The test file does not match the project's formatting style. Its includes are out of alphabetical order, and the ten-field USB_DRIVER_SETTINGS initializer in AnySettings is packed into hand-aligned columns. A formatter run should leave the file unchanged, so reviews show only real changes.

This is a formatting-only cleanup. Right now "platform/winbase.h" comes after "test_backend.h", although the formatter sorts includes alphabetically by path. AnySettings returns a USB_DRIVER_SETTINGS brace initializer with the size followed by nine USB_NO_INFO fields. It is split over two lines, with padding that lines up the second row under the first. The formatter breaks a long initializer that does not fit the column limit into one element per line, aligned after the opening brace. Keeping the hand-made grid would only cause churn on every formatter run. Other settings initializers across the project, and some long signatures, probably get the same reflow.

Behaviour must not change. The field order and values stay as they are, so the aggregate still fills the same members. Moving the include should be harmless as long as the headers do not depend on each other's order, but I should still check that everything compiles. Existing tests are enough, with no new assertions. A later formatter pass should report this file as already clean.